The documentation for KR2270_DFWSetField does not say that the data file is flushed before the sidecar is written. It also does not say what happens when that flush fails. Callers need to know that a failed flush ends the recording and that KR2270_DFWClose then reports -202, so they can handle the error correctly.

Right now the KR2270_DFWSetField comment lists its return codes: 0, -1 for a null handle or bad name or value, -201 when no recording is open, and -202 when the sidecar could not be written. It says nothing about the data file. The function flushes the data file before it writes the sidecar, and a flush failure is treated like any other failed write. That stops the recording, and the failure only shows up as -202 from KR2270_DFWClose. A caller reading the header today cannot work that out. I am documenting this behaviour rather than adding a new return code, because the rule that a failed write stops the recording and is reported at close already exists.

I still need to confirm in the implementation that the flush happens first and that a flush failure leads to -202 at close. A test should make the flush fail inside SetField, then check that the recording stops and that KR2270_DFWClose returns -202.